The GUI control interface exposes a surface-layer accessor just so picture natives can treat GUI part handles as image holders. Controls also keep raw pointers to text renderers and display lists they borrow, which can dangle after those are destroyed. Controls should stop exposing graphics internals and drop borrowed objects when they are destroyed.

Today UiControl declares GetImageHolder, returning null by default, for parts of kinds 7 to 10. Its only caller is the picture-cast Resolve. When a handle is a kGuiPart whose kind is from kKindHitArea to kKindHitArea + 3, Resolve goes through that holder. This ties the GUI base to SurfaceLayer, which is forward-declared here. I'm narrowing Resolve to kSurface handles only. The kKindTextureLayer case will go through FromHolder, so the texture is refreshed from the picture the holder keeps, not from the composition layer. With that done, the accessor and the forward declaration can both go. GUI part handles given to those natives will then resolve to nothing.

The other problem is lifetime. A control borrows a text renderer and a display list but is never told when either is destroyed. I'm adding a virtual, defaulting to a no-op, that takes a const void* to the object being destroyed. A pointer that generic avoids new forward declarations and covers any kind of borrowed object. Controls compare it against what they hold and let go on a match. Whatever destroys renderers and display lists still has to call this on every live control, probably through the part manager, and that wiring needs a look. The test rig's HolderPart helper goes away. Tests should check three things: a GUI part handle no longer resolves in the cast natives, a texture-layer handle resolves to its holder's picture, and a notified control stops using the gone renderer.